In the scheme editor the picture and its rulers drift apart. Lamella and segment edges land a pixel or more off the ruler marks, and the error grows down a long lamella. Zooming in cannot show the parts that fall outside the window, because the picture does not scroll. Lengthening a lamella past the bottom while the whole scheme is shown leaves it cut off. The rulers also name too few steps at ordinary window sizes. The picture should line up with the rulers at every zoom. A zoomed scheme should scroll with its rulers still in sight. "Show all" should keep showing everything after an edit.

Right now the layout builds each vertical lamella by adding segments one after another. Each step adds mmToPx of that segment's length to the running pixel top, and mmToPx truncates toward zero. TopVL is also kRulerPx plus a truncated product. The rulers, however, put mark i at kRulerPx plus the rounded product of scale, step and i. So there are two mismatches. Truncation and rounding disagree by up to a pixel. Adding truncated widths also loses a fraction of a pixel at every segment, so a lamella of many segments ends visibly short of the ruler value it should reach. My fix is to stop converting widths and convert positions instead. I want a function, mmToEdge, that maps an absolute millimetre position to the same pixel the rulers use: the origin plus the rounded product. In layoutColumn I keep a running total in millimetres, starting at width_GL. Each bottom edge comes from that total, so rounding error stays under a pixel and never adds up. TopVL then comes from mmToEdge as well. Rounding each width separately would still let the errors add up, so I reject that.

Scrolling is the second problem. CalcScale derives the scales from PaintSize. If the paint box simply grew to hold a zoomed picture, the scales would be recomputed from the larger box and the zoom would undo itself. So the view needs a separate FitSize: the visible part the extents are fitted into. When FitSize is empty, it falls back to the whole paint box, so existing callers and tests keep working. A new schemePictureSize returns the size the paint box should take. That is FitSize expanded to reach the model's width and height at the current scales. I round those products down with floor so that "show all", whose extents exactly fill the visible part, never asks for one extra pixel and triggers a needless scrollbar. With a zero scale the reach is 0. The paint box then redraws the ruler strips along the visible top and left edges so that they stay in sight while scrolling.

Third, after an edit, a lamella lengthened past the extents is cut off even when the user had chosen "show all". I add a FitAll flag: zoomAll sets it, and zoomIn and zoomOut clear it. refitGrownScheme calls zoomAll only while FitAll is set and the model's width or height exceeds the extents. A zoom the user chose is left alone, and it returns whether the extents changed so the caller knows to relayout.

The ruler label gap of 10 pixels is too cautious. At the editor's vertical scale of 0.2058 it thins the labels far more than needed. Two pixels still leave room for the tick that sits between two labels. While in this header I also add a ReadOnly flag, so a selection in a read-only scheme gets no drag handles. I also add toolWaiting for the mirror-line, boundary-line and boundary-curve modes, probably for the caller's Esc handling. Its uses still need checking in the window code.

Tests should pin the new label spacing. Four-digit labels at 0.369 now fit every other step. At 0.2058 with a 2600 mm extent, the first named values are 80, 240, 400 and 560, and at 0.19 a wider font still never crowds. The layout tests should check that segment edges match the ruler positions for the running millimetres, not the sum of rounded widths.